Source files carry no license header, so nothing at the file level says under what terms the code may be used. Each source file should state its license, ISC, in a machine-readable form. The code also needs to match the project's formatting style so that a formatter run leaves it untouched.

This file starts straight with its include of "tools/editor-art/ArtNames.h" and has no license marker. Across the project every source and header file needs a one-line SPDX identifier for ISC at the very top. It goes before any #pragma once or leading comment so tools that scan the first line find it. A short tag is better than a full license block because it is uniform, easy to grep and cheap to keep in step. For this file the only change to behaviour-bearing code is formatting.

In ParamTable::shortName the long condition is wrapped. The current break puts the && at the start of the continuation line. The formatter style the project is moving to probably puts the binary operator at the end of the line instead. I reflow it that way without touching the logic, which stays as it is: the size check, the prefix compare, the space test and the substr. Other files get similar whitespace-only fixes, such as single-space trailing comments, brace placement and namespace braces, so no test should change its result.